Today, where each character of a shown text lands is worked out only inside the painting code, and only in device pixels for the current zoom. Any other code that needs the characters where the screen draws them has to recompute the layout and risks drifting from it. This applies, for example, to code that works with glyph outlines in drawing coordinates. Expose the placement: for a text, give each character's code, script, pen position along the base line, base-line height, advance and em scale, in drawing units. It must match painting exactly, and painting should keep working unchanged.

Right now LayOut does everything in one pass. It asks the font manager for the text's cells, resolves the one-byte and double-byte families and reports a missing one. It groups consecutive cells of the same script, then works out emAcross and emDown for each run. For each character it gets the UTF-16 code, the advance, and the pen origin. With a TrueType style the origin is the cell start; otherwise the glyph is centred in its cell. It does this only after working out the run's pixel size and font, and then turns the origins into dx steps. The drawing-unit geometry is never kept. It exists only as locals while GlyphRuns are being built.

I want that geometry available on its own, so other code can put outlines exactly where painting puts glyphs. The cleanest cut is the line between what depends on the text and its fonts, and what depends on the DeviceMapping. I'll pull the first half into PlaceTextGlyphs, declared in the header next to DeviceMapping, with PlacedGlyph and PlacedGlyphs structs. Each glyph carries ch, wide, along, base, advance, emAcross and emDown. The two families are stored once in the result, not per glyph. I could copy LayOut's loop into a second function instead, but two copies of the centring rule and the advance scaling would drift apart. So LayOut becomes a consumer of the placement. It regroups glyphs by their wide flag and uses the first glyph of each run for emDown, emAcross and base, which are per run anyway. It then builds the same origins list from along, closing it with the last glyph's along plus advance, just as it closed it before.

Angle, escapement, zoom and the emPixels >= 1.0 threshold stay in LayOut, because they belong to the device. That means placement is independent of rotation and zoom. It is expressed along the text's direction from its insertion point, and a caller rotates it itself. It also means a text too small to paint still gets placed glyphs. That is probably what an outline consumer wants. The painter still looks up MeasuresOf(family) per run for averageWidth, from the family stored in the placement.

Some edge cases need care. PlaceTextGlyphs clears out.glyphs first, so a reused output object never keeps stale glyphs. Empty cells return true with no glyphs. The families are recorded for both scripts even when a script is unused, and may be empty then. Run-splitting in LayOut must group exactly as placement did. Both split on the wide flag of consecutive characters, so they agree. The missing-font path has to keep reporting once and returning false, and LayOut must still bail out in that case. The anonymous namespace now closes before the new function and reopens before LayOut, so the helpers it uses (ResolveFonts, WideCharOf, AdvanceOf, MeasuresOf) stay internal.

Around this, the font engine is gaining native glyph outlines from FreeType: closed contours of lines and conic or cubic segments, with GGO_NATIVE no longer refused. That is probably the consumer pairing these outlines with the placement. Those callers will need a look once this lands.

A test should pin down that painting is unchanged. For sample texts with mixed one-byte and double-byte characters, at several angles and zooms, the GlyphRuns' positions, dx and fonts should be the same as before. It should check that the placement's along and advance reproduce those dx steps after scaling by zoom. It should cover the non-TrueType centring within a cell, an empty text returning true with no glyphs, and a missing font returning false with a single report.